When a member takes off a piece of equipment that the party's stock has no entry for, it is written into a free stock entry under its own title. The shop lists whatever the stock names, so this can put something new on the village's buy list. Taking off an item should only return it to an entry the stock already names. An item the stock does not name should stay equipped and the action should be refused, so that the buy list does not change.

In ChangeEquipment, taking an item off looks the title up with TakeItemIndex. If there is no match, it grabs an empty entry by passing "" and fills it in with SetHeldTitle and a count of 1. The stock names entries, and the shop probably offers only what the stock names. So a sword taken off after its entry is gone would add a sword to the buy list. The fix is to return an item only to the entry that matches its title. The action is refused if there is no such entry, or if that entry's count is already at kMostHeld. In both cases the item stays on, so nothing is lost. An empty slot still gives nothing back.

Once nothing calls SetHeldTitle, I remove it and its declaration. The sample party now has to name every village ware at count 0, so that leather armour held at none still has an entry to go back to. Tests should pin down two things. Taking off a named-at-none item reuses that same entry and raises its count to 1. Taking off an item the stock does not name is refused, the item stays on, and the shop's weapon list is unchanged.